When the help is shown in English, the language option still shows its value name as the French word "langue", because that placeholder is never translated. English help should be entirely English, and the help tests should catch a stray "langue".

In `addOptions`, the language option's description goes through `QCoreApplication::translate` in the "CommandLine" context. Its value name is a bare `QStringLiteral("langue")`, so under an English locale the help prints the placeholder in French while everything around it is English. The fix is to pass the value name through the same `translate` call with the same context as the description. That way translators see it next to the description and the English catalogue can supply a word for it. The catalogue probably needs a new entry for "langue", which I still need to check.

The test in `helpInOneLanguage_data` uses a `french` regex to detect French text in output that should be English. It already matches "Langue" at a word boundary, but only capitalised, so the lowercase placeholder slips through. Widening the pattern to `[Ll]angue` lets the English-locale help rows fail on an untranslated placeholder. The regex has no French-only words that ordinary English help would contain, so the wider pattern should not cause false matches.